The text-returning decompression calls (sunzips and bunzips) inflate the whole base64 payload even though a text result only keeps what comes before the first NUL, up to the text size limit. Big or padded payloads cost far more time and memory than the returned text needs. Text results must stay exactly as they are today, and errors must be reported as before.

Right now both sunzips and bunzips hand the input to DecompressFromBase64, which produces the full decompressed output. Only afterwards does the text result get cut at its first NUL and held to the text limit, probably inside MessageResult. So a stream with a short string followed by megabytes of data is fully inflated for nothing. I want a text-specific decompression path that takes a keep count and stops gathering output once it has the bytes that matter. I pass kMaxTextResult + 1 rather than kMaxTextResult. That one extra byte lets the existing length check still see an over-long result and refuse it, instead of silently returning a truncated string that looks valid. For bunzips, the CallBlobText step stays as it is.

The subtle part is errors. If the stream is corrupt after the kept prefix, the text call must still fail, just as the full inflate does. So the new InflateText probably has to keep consuming input up to the overall limit while discarding output. A NUL at position zero must give an empty result, and output with no NUL must be capped at the keep count. The fuzzer should pin both rules: InflateText fails exactly when Inflate fails, and on success it equals the whole output cut at the first NUL or the keep count, whichever comes first.